When the editor is asked to close while a message box, dialog or menu is up, things go wrong. The close request arrives through that box's modal loop. That loop does not handle thread messages the way the main loop does, so the request is either lost or destroys the main window while the loop still runs on top of it.

Any open boxes should end as if the user had pressed Cancel, choosing an answer that does not carry on with what was asked. The close should then go ahead once those loops have unwound. Shutdown must never pull windows out from under a running loop.

Today runModalLoop bumps queue.modalDepth and builds a ModalScope that only knows the owner window, so it can re-enable it on exit. The loop ends in three ways: when loop.ended() reports true, when it sees WM_QUIT, or on the timeout path. Nothing outside the loop can ask it to stop, and the queue keeps no record of which loops are running, only a depth. Inside the loop each message goes to loop.preTranslate and is then dispatched. A thread message with no hwnd, such as the editor's close request, never reaches the handler that the main loop's PreTranslateMessage would have given it.

That is why the close request misbehaves. It needs two things. First, a way to reach every running loop and end it as a cancel. Second, a way for thread messages to be handled while a modal loop is the one pumping. I'll keep a vector of ModalLoop pointers on ThreadQueue, innermost last. ModalScope will register and unregister itself there, alongside the depth, in its constructor and destructor. It then holds the loop instead of the owner, and I'll delete copying since its destructor erases by address. Each loop gets a cancelled flag, checked at the same three points where ended() is checked today. I'll fold both checks into one outcome helper returning Ended, Cancelled (a new ModalResult value), or nothing. The flag is reset at the start of runModalLoop, because runModalDialog reruns the same loop after a timeout.

cancelModalLoops walks the loops innermost first. It marks each one cancelled and calls its optional cancel callback so the loop's owner can end it in its own terms. It wakes the queue when it asked any, so that a loop blocked in waitMessage looks again, then returns how many it asked. A cancel callback may send messages that end or start loops, so I iterate over a copy. Before touching each entry I check that it is still registered, and I skip loops already flagged. Without that, a loop popped during the walk would leave a dangling pointer, and a repeat call would count the same loop twice.

For thread messages I'd rather not stack another preTranslate on every ModalLoop. A single per-queue modalFilter is offered each message before loop.preTranslate. It is set by whoever runs the outer loop, here AfxRunMessageLoop, which now takes the thread-message handler, passes only hwnd-less messages to it, and clears the filter on exit. The loop copies the filter before calling it, because the handler may replace the filter while it runs.

Other parts change with this. ThreadQueue gains the two fields. ModalLoop needs cancel and cancelled members, and ModalResult needs Cancelled. runModalDialog gives its loop a cancel step that uses ModalOptions::cancelAnswer when set. Otherwise it sends the dialog's own IDCANCEL command so previews are undone, and falls back to endDialog with IDCANCEL. A Cancelled outcome maps to IDCANCEL. messageBox picks Cancel, then OK if it is the only button, then No, then Abort. CWEThread runs its loop through AfxRunMessageLoop. Its OnWeClose, when modalLoopDepth() is above zero, cancels the loops and reposts WM_WE_CLOSE instead of destroying the main window. Menu loops probably need a cancel callback too; that still needs a look.

Tests should pin several things. With two nested message boxes, a cancel returns the count of live loops, and each box yields its cancel answer. A repeat call asks none. A loop parked in waitMessage with no timeout does return. A thread message posted while a box is up reaches the thread handler rather than being dropped. A timed-out dialog that is rerun is not left cancelled from an earlier request.